The prizes report form (TfrmRPTPremios) still names its widgets with meaningless designer leftovers: bsSkinButton1 for "Procesar", BitBtn1 for "Exportar a Excel", and Label11 and Label8 for the "Total Tickets:" and "Tickets Procesados:" counters. Tests and other code that reach these members have to remember which number means what. The members, their click handlers and their object names should say what each control is. The same clean-up applies to sibling forms with the same leftovers. Behaviour must not change.

Today the header declares bsSkinButton1, BitBtn1, Label11 and Label8, plus the handlers bsSkinButton1Click and BitBtn1Click. In the header, only the trailing comments tell a reader what each one is. Nothing is broken, but the tests read f.Label8 and f.Label11 and the golden file records labels under those keys, so every assertion is hard to follow. I'll rename them after the role already written in their comments: cmdProcesar and cmdExcel, matching the existing cmdCerrar convention, and totalTickets and ticketsProcesados for the two counters. The handlers follow as cmdProcesarClick and cmdExcelClick. xn, xbr, xba, cLotia and cCodAgencia stay as they are. They are referenced through query columns and picker answers, so renaming them widens the change for little gain.

The object names passed to named() and to buttons.add must change along with the members. Otherwise findChild lookups and the names the golden output records would drift from the C++ names. Because the golden labels are keyed by name, the stored golden data probably needs its keys updated from Label11 and Label8. Whether any other code looks these widgets up by the old object name still needs a grep. The constructor wiring, Limpiar and Rellenar need the new names, and so do the test helpers such as process and expectCleared. The two sibling forms that carry bsSkinButton1, and an Edit1 that becomes respuesta, get the same treatment. The existing tests, unchanged in intent, should pin down that the counters and grid still come out identical.